The CLI can reach units behind a Modbus gateway, but each unit's session opens its own connection to the gateway, and the reply time-out cannot be chosen. When commissioning several units behind one gateway, they should go one after another over one connection. Users need a `--timeout MS` option to set the reply time-out for slow links, and clear messages when no unit answers behind the gateway.

Today a session maps its comm port by name only, and the serial manager makes and owns a master per port, which it closes when the port closes. Behind a gateway, every unit therefore costs a fresh connection. A scope object seems better than a global pool here: while it lives, connections are kept per gateway, keyed by text, made on first use but not opened, and handed to the manager as a lent connection that it opens if needed and leaves open. When no such scope exists, the lookup returns nothing and the session falls back to making its own master. I put the scope's interface in this header next to a parse helper for the time-out and a getter that returns 0 when no time-out was given. The time-out must be a number of milliseconds above 0. Anything else prints a message and gives the usage status.

Elsewhere, the session needs to hold the gateway so that after a failed search it can read the last code and report gateway exceptions 10 or 11 as "no unit". Commission has to group runs by gateway as well as by serial line, and pass `--timeout` on to the child processes. Tests should pin down that the time-out is rejected at 0 and on non-numbers, that units behind one gateway reuse one connection, and that the no-unit message is right.